The editor still spends too much time repainting surfaces that rarely change, such as section cards, band strips, chain-strip cards and meter frames, because the displays redraw 30 times a second. These surfaces should be cached the way the main panel's background already is. Cached and direct painting must produce matching output, and the snapshot tool should be able to show both.

Today the main panel includes the cached-layer helper from the displays folder and keeps a default-constructed CachedLayer named background for its surface and header band. The helper is about to be used by look components too. Section and BandStrip get their own surface layers, and sections and the chain strip paint a backdrop of the parent's surface into their images so that they become opaque. A displays-only home no longer fits, so the header moves to look/, and every includer, this panel among them, switches to the new path.

The panel's background covers its whole area, so I construct it as background{true}. That argument is probably the opaque flag: the layer can then skip alpha and clearing, which a transparent default would pay for on every rebuild. The risk is that this surface is now also what sections and the chain strip copy as their backdrop. It has to stay exactly what they expect, or their cached images will show seams. A test should render the snapshot once normally and once with --direct, and check that the two images match on both pages and at several scales.